The five queue entry points (put, take, write, read and the empty test) each repeat the same opening: take the store guard, then check that the queue exists and report "not created" if it does not. The copies have already drifted: the empty test skips the branch hint the others carry and binds its state differently. The serial link now moves bytes through the bulk read and write calls, so these paths matter more. I want one shared existence check so every call behaves the same, while the return values and error reports stay as they are today.

Each of queue_put, queue_take, queue_write, queue_read and queue_empty builds a Guard from fn, returns early if the guard is false, then looks up S().h.queue[q] and checks m.created. If the queue is missing, each one calls not_created(q, fn), which reports SIGPOST_ENOTCREATED with "the %s does not exist (not created or destroyed)" and the queue's name from kQueueNames, and returns its own fallback value: nothing for put, 0 for take, write and read, and 1 for empty. The only real differences are those fallback values and small drift in queue_empty, which uses a const reference and has no [[unlikely]] on the check.

Nothing is broken. The problem is that the rule "the guard holds, then the queue must exist" lives in five places. As the serial link moves to sigpost_queue_read and sigpost_queue_write for whole chunks, I want that rule to be identical on every path, and stated once.

I plan a small inline helper in the anonymous namespace, next to not_created. It takes the queue and fn, returns a pointer to the QueueMeta when created is set (marked [[likely]]), and otherwise calls not_created and returns null. Each caller then makes one pointer: the helper's result if the guard holds, null if it does not. Each caller keeps its own early return with its own fallback and binds m to the pointer, so the rest of each body (the full check, the empty check, the ring arithmetic) stays the same. I considered folding the guard into the helper too. But Guard is an RAII object whose lifetime must cover the whole body, so it has to stay a local in each function. Returning a pointer instead of a bool keeps the lookup in one place and still lets each function pick its own return value. The helper's comment should say the mutex is held when it returns a pointer, because callers rely on that.

The order of checks matters in one edge case. When the guard is false, the ternary never calls the helper, so no "not created" error is reported on top of whatever the guard reported. That matches the old early return. queue_empty now binds a non-const reference, but it only reads tail and head, so it behaves the same, including returning 1 for a missing queue. queue_create and queue_destroy take initializer lists and have their own logic, so they stay as they are.

Nothing else in this file needs to change. Callers see the same results and the same error codes and messages. Other parts of the project are changing at the same time (the serial link, and the store-error reporting in the tool and simulator), but those do not depend on this internal rearrangement.

Tests should pin down the existing contract. Each of the five calls on a queue that was never created, or was destroyed, should report SIGPOST_ENOTCREATED with the queue's name in the message and return its fallback: 0 for take, read and write, and 1 for empty. A put into a full queue should still report SIGPOST_EFULL, and take and read on an empty existing queue should still report SIGPOST_EEMPTY. A zero-length read of an empty queue should still report nothing.